The capture-record, driver-error and name-conversion tests check ordinary cases but leave the edges open. Nothing confirms that a record whose padded size exactly equals the space left is accepted. Nothing checks how a host EPERM is translated. Nothing checks the lowest code point that needs two UTF-8 bytes. As other test files are trimmed of overlapping cases, these tests should pin down those boundaries, so that an off-by-one in a size check or an encoding threshold cannot slip through.

In LaysRecordsBackToBackPaddedToFourBytes, a record with a 61-byte frame is refused once 148 of the 200 bytes are used. The test checks that used stays at 148 and that buffer[148] still holds the 0xEE fill. That covers "too big" but not "just fits". If PutRecord compared with > where it should use >=, or the reverse, these assertions would still pass. So after the refusal I put a 30-byte frame. Its record is expected to take exactly the 52 remaining bytes: the call succeeds and used reaches 200. That pins the fit check at equality.

For errors, HostErrorsBecomeTheSameNumbersEverywhere maps ENXIO and EMSGSIZE through FromErrno but never a permission error. EPERM should come out as 13 and 5, the same pair a status of -8 gives a few lines above. Adding it keeps the errno and status paths consistent for access denial. Whether FromErrno already maps EPERM that way, or needs an entry for it, still needs a look.

For names, the accented sample has 'e' as a one-byte character, 0xE9 as a two-byte one and 0x20AC as a three-byte one. Nothing sits right on the one/two-byte boundary. I insert 0x80 after 'e' and expect C2 80 in the output. An encoder that treats 0x80 as single-byte would then fail visibly.

The neighbouring suites drop tests whose ground is covered elsewhere, so this file gets only these small boundary cases, not new tests.